When a card library's columns are named in lower case (word, importancefield, definition), the library viewer opened from the count label does not treat them the same as the usual capitalised names. The visible columns and their titles can come out wrong, and clicking a column header may not sort. The viewer should show only "Word" and "Definition" for such a library and sort by word on a header click, first ascending and then descending, just as it does for a normally named library.

The viewer grid, DBGrid1, probably finds its columns by comparing field names exactly, such as "Word" and "Definition", when it chooses which columns to hide, which titles to set and which column a header click sorts by. Opening and counting a lower-case library probably works already, since the neighbouring tests run it through the menu. If the names are matched with case, a lower-case library shows raw field names, shows importancefield and id, or leaves sorting off. I still need to look at the viewer code to find where it matches on the field name. The fix belongs there: match without case, in one place if the code allows it. Renaming columns in the file, or rewriting the query with aliases, would change the user's library or spread the workaround across other code.

The test builds a library with lower-case column names and twelve rows, w1 to w12, each with definition d1 to d12. It opens the library through the menu and clicks Form1->lbCount to bring up the viewer. Inside the modal it gathers the header titles of every column that is neither hidden nor zero width, and expects exactly "Word" then "Definition". That checks both that id and importancefield are hidden and that the titles are capitalised.

Next it clicks the header at x=20, halfway down, which should land on the first visible column. It reads the word in row 0 after each of two clicks. Because the words sort as text, ascending order begins with "w1" and descending order begins with "w9", not "w12". This confirms that the first click sorts ascending and the second reverses it. The result also shows the sort works on the word text rather than on id.